When a master grid has a detail view, laying out the master's tree is slow on large results. It asks for every row whether it has detail rows and what its link key is, and each time it finds the link column by looking up the master field by name. The tree should lay out quickly on big data sets, and it must still give correct results after the store or the detail changes.

Right now masterKey and hasDetailsRows each call store->columnOfField(m_masterLinkField) on every call, and the tree calls them for every row. The column of a field cannot change while the store stays the same, so the repeated name lookup is wasted work. I will cache the column index in a mutable member and tag it with the raw GridStore pointer it was computed for. When the current store's pointer differs from the tag, I look the column up again. This is better than resolving the column once inside setDetail, because the store changes independently of the detail when setStore or a rebind swaps it.

The cache has to be cleared in two places. setDetail clears it because the link field may change. setStore clears it, which also guards against a new store being allocated at the address of a freed one. The helper keeps the existing early-return checks for a missing detail or a missing store, and returns -1 in those cases. masterKey already treats a negative column as an empty key. In hasDetailRows, an empty key returns before the column is used, so that path should be fine.

A test should change the store and the link field and check that the keys follow each change.